In a quartz host, a Th–Tm calculation that finds no bulk homogenizing at Th only reports "no solution". That happens when the bulk on its boundary at Th is turned back because of the host's folds. The user is not told why. On heating, the bulk's second phase may come back at Th, or the bulk may have homogenized first below Th. In the second case its homogenization temperature is known and worth showing. The result should say which of the two it was, and give that lower temperature where the search finds one, so the note beside "no solution" can explain it.

Today `bulkOnBoundaryAtTh` returns only an optional `Trial`, and its `candidate` lambda rejects a root in one of three ways. The second is a combined test: `IsHomogenization` fails or `twoPhasesBelow` fails. The third is that the bulk typed back through `ThTm_Homogenization` does not homogenize at Th. All of these end in the same `nullopt`. `searchBulkInHost` then falls back to the plain `Settled` in two places. In bubble mode this happens when `twoPhasesDownTo` fails. In liquidus mode it happens when `Homogenize` does not solve at Th. `ThTm_Search` returns either `{s.solution}` or `{s.solution, s.point, false}`. The reason is thrown away at every step, so `calculate` can only say NoSolution.

I want to carry the reason up alongside the existing data rather than change what counts as a solution. `bulkOnBoundaryAtTh` will return a small struct. It holds the optional bulk, a `ThTmFold` (None, SecondPhaseReturns, HomogenizedBelow) and a temperature. A `turnedBack` helper records only the first rejection. The residual can have several brackets, and the first one turned back is the bulk a reader would expect to hear about. Later rejections should not overwrite it.

To tell the cases apart, I have to split the combined condition. I will move the `twoPhasesBelow` check ahead of `IsHomogenization` and give it its own outcome, SecondPhaseReturns. An `IsHomogenization` failure stays unclassified and just returns `nullopt`. For a typed-back point that does not homogenize at Th, I record HomogenizedBelow. I keep its temperature only when it lies strictly between 0 and Th, and store 0 otherwise. A temperature at or above Th would be misleading as a "first homogenization".

`searchBulkInHost` likewise returns a struct with the `Settled`, the fold and the temperature. I will give the new fields default values so the many `return {s}` paths stay short. When the boundary search finds no bulk, the boundary's own fold is passed through. When a bulk is found but refused in the liquidus path, I reuse the `Homogenize` result already computed and report HomogenizedBelow. The temperature is kept only if the outcome is Solved and it is below Th. The bubble path has no homogenization to hand: `twoPhasesDownTo` only answers yes or no. So I will call `Homogenize` there only on refusal, which costs one extra search on the failing path. Dew mode and every accepted bulk return with fold None, so successful results look as they do now. In `ThTm_Search`, one `refused` lambda builds both failure results with the fold attached, and the success return stays as it is.

Beyond this file, the header needs the `ThTmFold` enum and the two fields on `ThTmSearch`, documented as K and 0 where not found. `calculate` must copy `fold` and `firstHomogenization` into the NoSolution outcome. The note text then needs a case per fold, showing the temperature in the chosen unit. I should also check the liquidus 600 MPa branch there. It probably should only stop with PressureAbove600MPa when the bulk really dissolves its halite at the top, and fall back to the annotated no-solution otherwise.

The round-trip test in the quartz host should pin the fold for each refused case, not just the message. Ice cases at Tm −2 °C around 587–593 °C and −1 °C at 495 °C should give SecondPhaseReturns. Halite Tm 400 °C at 582, 590 and 596 °C should also give SecondPhaseReturns. Tm 300 °C at 595 °C into the liquid should give HomogenizedBelow, where the first bubble point is near 584.5 °C. Accepted cases should keep fold None.